Several benchmark programs each carry their own copy of the same helpers for reading the process's peak resident memory (VmHWM from /proc/self/status), and some also copy a process-CPU-time helper. The copies have different names but the same body. They should all take these figures from the one shared benchmark helper header that already exists, so that the memory and CPU numbers the benchmarks report are measured in the same way everywhere. The reported counters, their names and their units must stay as they are.

In this person-sheet benchmark, two file-local helpers are defined. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID into seconds. PeakResidentMegabytes scans /proc/self/status for the "VmHWM:" line and divides its kilobytes by 1024. HtmlPages uses both: it brackets the page loop with CPU readings to fill "cpu ms per page", and sets "VmHWM MB" once the loop ends. The tree HTML book, island search, relationship and tree chart benchmarks each have the same VmHWM parser, in tree_chart_bench under the name HighWaterMegabytes. The shared child-process header already has a StatusKb(key) reader and ProcessCpuMs.

I will add PeakMegabytes to that header as StatusKb("VmHWM") / 1024.0. I will drop the local copies and include the header in each benchmark. For CPU time I call tavlo::bench::ProcessCpuMs() / 1000.0 rather than change the arithmetic that follows, so cpu stays in seconds. "cpu ms per page" still multiplies by 1000 and divides by pages, and the existing pages ? ... : 0 guard stays. I could give the header a seconds variant instead, but converting at the two call sites keeps the header smaller. One behaviour differs. The old parser returned 0 when the line was missing. StatusKb returns -1 in that case, so PeakMegabytes gives about -0.001. That only happens where /proc has no VmHWM, which is not a case these Linux-only benchmarks meet, so I accept it. I do not touch tree_chart_bench's own CpuSeconds in this pass.

After the switch I need to check whether <fstream>, <string> and <ctime> are still needed in each benchmark. The header is inline-only, so including it from several translation units is fine. To confirm nothing changed, I will run one benchmark filter before and after and check that the counter names are identical and that the VmHWM and per-page CPU figures fall in the same range. No unit test covers these helpers. A small check that PeakMegabytes returns a positive value would be enough.